The GDI+ wrapper header names many parameters with a trailing underscore: `type_`, `unit_` and `string_`. In this codebase a trailing underscore marks a data member, as with `memo_`, so a parameter spelled that way reads like a member and breaks the naming convention the rest of the project follows. I want these parameters renamed in both the declarations and the definitions so the header reads cleanly, with the string parameters given a descriptive name. Callers, behaviour and default arguments must stay exactly as they are. Only the names should change.

The wrapper classes in this header (TGPImageAttributes, TGPFont, the path class with AddString, and the graphics class with MeasureString, DrawString, TextWidth, TextHeight and DrawText) declare parameters as `type_`, `unit_` and `string_`. Elsewhere in the project a trailing underscore is the mark of a data member. `memo_` in the memo code is one example. The test fixtures are moving their members to `bitmap_`, `canvas_` and `h_` in the same sweep. A parameter with that suffix therefore reads like a member, and the header is inconsistent with the convention being enforced.

The underscore was most likely added to avoid a clash with a type or keyword. That reason does not apply here. `type` and `unit` are not C++ keywords. As parameter names they shadow nothing that these member functions need inside their bodies. The parameter types are `ColorAdjustType` and `Unit`, and `Unit unit` is legal, since case tells the two apart.

`string` is a different case. With `std::string` around, and possibly a `using` somewhere, a parameter named `string` invites confusion even when it compiles. I will call these parameters `text` instead. It describes what they carry, and it matches the `text` parameter already used by the canvas-side DrawText and Calc helpers.

The rename has to happen in both places. In the header I change the declarations and keep every default argument as it is: `ColorAdjustTypeDefault`, `UnitPoint`, `FontStyleRegular`, `ColorMatrixFlagsDefault` and the trailing `nullptr` defaults. In the implementation file I update each definition's parameter and every use of it in the body. For example, `GdipSetImageAttributesToIdentity(nativeImageAttr, type)` and the forwarding call `ClearColorMatrix(type)` inside ClearColorMatrices must use the new name. The risk is a body that still names `type_` or `string_`. That fails to compile, so nothing slips through silently.

The renamed parameter must not collide with a member in any body. TGPImageAttributes has no `type` member that I am aware of, but I'll check each class to make sure. If a member called `text` or `unit` exists, the parameter would shadow it and change which one the body refers to. That would be a real behaviour change hidden inside a rename.

Two DrawString overloads get rewrapped, because the shorter name lets `const TGPPointF& origin` fit on the first line. That is purely formatting from the formatter. The comments on MakeFont and DrawText stay unchanged. Since parameter names are not part of a function's signature, no caller needs to change and ABI is unaffected.

For testing there is no new behaviour to pin down. The existing suite is the check: the canvas text tests depend on these wrappers through TextWidth, TextHeight and DrawText. They assert fixed metrics such as `h_` equal to 14, TextWidth("Hello") equal to 28, and TextExtent giving {29, 14} for Arial at -12. A clean build with those assertions unchanged shows the rename is behaviour-neutral. A grep for `type_`, `unit_` and `string_` across this header and its implementation file should come back empty afterwards.